When the sweep inversion leaves some parameters aliased, the step computation still uses the partially swept values in their rows and columns of the inverse. This lets aliased parameters move and pollutes the other parameters' steps. I want an option that gives aliased parameters no step, so the inverse acts as the g2 inverse (Goodnight 1979). The current behaviour should stay the default.

ComputeStep forms each step component as the sum over q of G(p, q) times rhs_[q], with p and q running to span. Span is p_ for Increment steps and n_ otherwise. The sum does not check whether the inversion left a parameter aliased. Those rows and columns of G still hold partially swept values, so they feed into every step. I don't want to rewrite G in Invert, because the alias state is already available here. Instead I add a zeroAliasedSteps setting that defaults to false. When it is on, the sweep's Aliased entry for an index makes that row or column read as zero. So an aliased p gets a step of exactly 0, and an aliased q adds nothing to any sum. With the flag off the arithmetic stays exactly as it is now.

I still need to confirm that Aliased is indexed 1-based and covers up to n_ as well as p_. Otherwise indexing it with k could go out of range for the full-step span. A test should cover a rank-deficient design: aliased steps must be zero, and the non-aliased steps must match those from the g2 inverse.